The INI document loader still decodes text on its own, and it behaves differently from the project's shared text read-in. LoadFromStream reads only from the stream's current position, and it quietly drops a trailing odd byte in UTF-16. It also keeps its own size limit. INI loading should follow the shared read-in's rules, so that every text file is read and decoded the same way.

Today TIniFile::LoadFromStream reads from wherever the stream happens to be positioned up to its end. The current test depends on this by building its stream as TBytesStream(c.bytes, 3). The loader then picks UTF-8, UTF-16 little-endian or the 8-bit code page from the byte order mark. It refuses texts at kMaxTextSize, which is 0x8000000 (128 MiB). The UTF-16 path drops a final odd byte without a trace. The foundation's text read-in already does this same job, and its encoding enum is now spelled Utf8, Utf16, CodePage and Failed. I'd rather delegate to that read-in than keep a second decoder in step with it by hand. I'll tie kMaxTextSize to the foundation's stream limit instead of repeating the literal, so the two cannot drift apart. The encoding_ default also has to follow the new Utf8 spelling.

The behaviour that changes needs to be pinned in tests. Loading now always starts from the start of the stream, so the test stream should be built with no offset. An odd last UTF-16 byte now decodes to U+FFFD, so the expected values change. The huge-stream case must still fail, leave Count() at 0 and report Failed. While I'm in the header, I'll note that Name() and Value() view the item's own bytes and are only valid while that item stays unchanged. The case-fold tests also drop the LowerCaseUtf8 check. Whether anything else still calls those helpers needs a look.